A menu cannot yet be built from a folder of pictures. Pointing the menu system at a folder should produce one menu whose cards follow the folder's sorted order, with the first card on top, added below the existing menus. A folder with no usable picture should only log a failure.

Right now InitMenus sets up the engine module, camera paths and elements, and menus enter the column only through AddMenu, which needs an already built TMenu. There is no path from a folder on disk to a menu. The folder loader already turns a folder, sub-folders included, into a TElementList in sorted order. So I am adding LoadMenu(path), which logs "Loading Menu", asks LoadFolderElements for the list, initialises a fresh TMenu from it and hands it to AddMenu. I will also call InitFolderLoader from InitMenus so the loader is ready before any menu is loaded.

The edge case is a folder with nothing usable in it. The loader may return null, or TMenu::init may reject the list. In either case I log "Failed to load menu", call menu->Free() so any cards the loader already made do not stay around, and add nothing. Both paths still return 0, to match CreateMenuAnchors and AddMenu. A test should load an empty folder and then a picture folder twice. It should expect both log lines for the empty folder and no failure for the picture folder. MenuList should then have a size of two, the front menu's cards should read Exit.png, FF.png, RW.png, and the second anchor should sit below the first. The header also needs a declaration and a doc comment.